The emulated Win32 process cannot answer GetModuleHandleA. Code under test that asks for the program's own handle or for a loaded DLL by name gets nothing back. Tests need a way to say which modules are loaded into the process, and GetModuleHandleA should find them by name, ignoring case. It should also return the program's handle when the name is null, as Windows does.

Today the process state holds an id, a path and a count of DisableThreadLibraryCalls calls, and it serves GetModuleFileNameA and GetCurrentProcessId. It has no notion of loaded modules, so GetModuleHandleA has nothing to look in. I'll add a list of module names to ProcessState and a process_load_module(name) setter next to process_set, declared in the header for tests. For a null name, GetModuleHandleA returns the conventional image base 0x400000. For any other name it compares against each loaded name without regard to case, using tolower on unsigned char so high bytes behave. It returns a handle derived from the module's index, 0x10000000 plus 0x10000 per index, so that distinct modules get distinct, stable, non-null handles. An unknown name returns nullptr.

The match has to be exact on length. The loop runs while both strings have characters and they agree, and it only succeeds when the name ends exactly where the module name does, so "KERNEL" does not match "kernel32.dll". I'm not stripping paths or adding a default ".dll" extension, which real Windows does. Callers must pass names as loaded, and that probably needs a look where drivers query modules. Tests should pin down the null-name handle, case-insensitive hits, misses returning null, prefix names not matching, and different handles for two loaded modules. I also need to check whether memory_reset or another reset clears the module list between tests.